The raster size calculation misbehaves when a description carries a negative width or height. Such a size can overflow, or come out as a small or negative byte count that passes the size limit. A negative dimension should always be treated as no raster, above the limit.

Today RasterBytes computes the padded bytes per row, then guards only against positive rows times height exceeding kMaxImageBytes. With a negative width, bytesPerRow is negative or zero, so the guard is skipped. The product with a large height can then overflow int64, as with -1583242879 by 1583242879 at 32 bits. With a positive width and a negative height, such as 2 by -83886080 at 1 bit, the guard is also skipped because the height is below the bound. The result is a negative count that compares below kMaxImageBytes and looks acceptable.

The simplest fix is to reject negative width or height up front and return kMaxImageBytes + 1, the same sentinel used for oversized rasters. Callers then need no new case, and the header comment should say so. Trying to patch the existing overflow check would not catch the negative height. The test pins both negative cases above the limit and checks that an ordinary 2 by 3 one-bit raster still gives 12 bytes.